When a station is switched off or killed while it saves an invoice that takes a new number, the invoice can be left split: some of its lines carry the new number and date and others still carry the old ones (a prepared invoice keeps 0). Nothing repairs this later, so one invoice shows under two numbers. The next start should finish giving every line the number, and report it in the window of repairs. It must not do so while another station is still saving or holds one of those lines. If the save cannot make itself recoverable, for example on a full disk, it should write no lines at all.

Today `give_number` takes the next number under the counter's lock and saves the counter before any line is written, so a number is never given twice. `F_TRASPFAC` then rewrites each stored "FA" record of the invoice with the new number and date in the first 12 characters of TEXTO. Those rewrites are separate record writes in a shared table. If the station dies between two of them, one line says 11 and another still says 0. The counter protects uniqueness but not the wholeness of one invoice, and no table write can do that.

I want to roll the invoice forward rather than back. The heading the lines should carry is fully known before the first line is touched: `invoice_heading(number, date)`, the shared first 12 characters. Rolling back would mean keeping every old TEXTO. And since the counter has already moved on, going back would still leave a skipped number. So before the lines are rewritten, the save writes a small mark per family and member, FAC0051.PEN for family 5 member 1, holding the owner and the heading (the test uses "0051  1131-12-15\r\n"). It keeps the mark locked while it writes, then erases it. `plan_invoice` sets `new_heading` only when some stored line's TEXTO does not already start with the heading. Saves that append lines or keep the number do not pay for the mark. The counter alone cannot serve as the mark, because it names a number but not whose invoice.

At start-up the program looks for marks. A mark it can lock and whose lines it can lock is finished: every line of that owner gets the heading, the mark is erased, and the window of repairs gets the line "RENTA15.DBF   Numeración de una factura interrumpida: terminada". That line is a new `FinishedWork::invoice_numbering` case in `finished_line`. A mark held by flock is a save under way and is left alone. A line held by another station leaves the mark for a later start, and that start reports nothing. A mark over lines that already share one number (killed before the first rewrite or after the last) is erased silently. So is a mark that does not read whole, because it was being written when the station died. In both cases no line changed.

Writing the mark can itself fail. On ENOSPC the save must stop before any line and show the error on that file ("¡ ERROR EN FAC0051.PEN"). The counter is already saved, so 11 stays skipped, which is the accepted cost of the counter-first order. No half mark may be left behind. The error policy header is needed for that.

The tests here need flock from `<sys/file.h>` so that they can hold a mark as a live save would. They also need `run_program` to run the real start and `kRepairWindowTitle` to read the window. I want a fixture that lays out families 5 and 6 with a given pair of line numbers and a mark. Family 6's prepared invoice must come through untouched, which proves the repair is scoped to the mark's owner. One test walks the three start conditions in order: mark held, then line two record-locked by another station, then both free. It checks numbers and the mark's presence at each step, the told line at the last two, and the rewritten SUPLIDOS record at the last. Another covers the three silent cases with unchanged table bytes. A third injects ENOSPC on the mark's first write.

Alongside this, the killed-saves harness gains a case for a prepared two-line invoice. Its check, `one_number_on_each_invoice`, asserts that after the restart no invoice carries more than one number.